The editor's Russian error reports mix in English. When an Aiken text has parse errors, each line's reason comes from the shared bank parser in English. When a binary bank won't load, the reader's English reason is shown too. Authors read Russian, so they should get these reasons in Russian. The bank tool's English output has to stay as it is.

ParseAiken currently takes the source, an error cap defaulting to kMaxReportedErrors, and a TextRule defaulting to Storable. It writes its diagnostics in English, and both the bank tool and the editor call it. The editor already wraps the results in Russian, for example "В тексте Aiken есть ошибки:", but the per-line reasons inside stay English. I'll add a Language parameter with English and Russian values. It goes last and defaults to English, so the bank tool's calls compile and behave as before. ParseText in the editor then passes Language::Russian. The parser's message builders still need to pick wording by language, and those need a look. A separate translation table inside the editor would be the other way, but it would fall out of step whenever the parser's messages change.

The binary path is a different problem. BankReadError carries a numbered error, so the editor can map kInputPastEnd and the others to Russian on its own side. Unknown numbers fall back to Reason(). Tests should check "файл кончается раньше" for a truncated binary and "ожидался вариант A" among the grouped Aiken errors.